The counting path of the tag search scores candidate sets using window geometry (K, M, the number of tags) read from a process-wide settings object. Two searches with different geometries cannot run side by side, and tests of the scoring or of the error margin have to change global state first. I want the scoring helpers, the error margin and the counting searches to take their geometry from the caller, with scores and chosen tags exactly as today. The tuning constants and the margin's derivation should also be easy to read and check.

Right now `score_from_counts` reads K from `settings()` and calls `MDfun(f.data(), 1)`. `count_score` uses `settings().K / 2` for the number of tag haplotypes. `count_score_margin(H, C1)` reads K twice, once for n and once inside rho. The `CountingSearchBase` constructor sets `k_` from `settings().M - 1` and takes eight separate arguments: candidates, N, target, hap_row, index, tag_list, score and scratch. The derived searches repeat that argument list in their own constructors. Every entry point therefore depends on one hidden global. That is the whole problem: the arithmetic is fine, but the inputs are implicit.

I'll pass a `WindowGeometry` explicitly. `score_from_counts` and `count_score` take it first, and `MDfun` gets it too. `count_score_margin` takes only the integer K, because that is all the bound uses, which keeps it a pure function of three ints. For the searches, I'll bundle the per-search read-only inputs (geometry, candidates, N, target, hap_row, index) into one `CountingInputs`. The base stores `g_` and derives `k_` from `g.tags()`, and `count_score` takes n from `g.tag_haplotypes()`. Those accessors should equal M - 1 and K / 2; I need to confirm that so results don't move. The subset search and the count search then forward a single struct instead of six arguments. I could have just added a geometry parameter to the existing long constructor, but the same list is copied into every subclass, so one struct is the cleaner cut. `start()` passes `g_.K` into the margin.

One trap: in `count_score` the loop variable is named `g`, which would shadow the new geometry parameter. I'll rename it to `h`. The parity split into `B[h % 2]` stays as it is, and I'll note in a comment that the order of the terms of B is free because the margin already covers any summation order.

While I'm in the margin I want it readable. Its comment currently stops at the individual error terms. I'll state the total, (7 rho + (4m + 7n + 70) u) / (1 - P) + u, and say that the code rounds each coefficient up to 8 rho, 4m + 8n + 80 and 2u before multiplying by four. The bare 1e-6 first-order cutoff becomes `kFirstOrderLimit` and the factor four becomes `kSafety`; both keep their values. The separate 1e-6 improvement step used in `set_limit` and `consider` becomes `kScoreStep`, which presumably lives in a shared header and must also be 1e-6, or tie-breaking among sets will change.

Other files have to follow. The subset search drops its settings include, uses `kMaxTags` rather than a literal 30 (I should check that it is 30), and reuses the shared `and_popcount` instead of its own `popcount_and`. That means the unrolled `and_popcount` has to move out of the count-search file into a common header. The driver's `counts_haplotypes`, `count_set` and `estimate_set` also need geometry. `count_set` can take H from `hap.ncol` instead of a separate parameter.

A test should pin down that, for a fixed geometry, scores and selected tag lists match the old outputs bit for bit. It should check that `count_score_margin` returns infinity when C1 <= 0, when C1 >= H, and when rho / (1 - P) exceeds the limit, and a finite value otherwise. It should also run two searches with different K in one process to show nothing global leaks between them. A fourth check would confirm that `count_score` stays within the margin of `score_from_counts` on random counts.